The platform file I/O code carries hooks that exist only for tests: a global switch that forces saves onto the named temporary file path, and a folder-existence helper that only tests call, on both Linux and Windows. Shipped code should be free of test-only switches and helpers. The tests must still exercise both save paths and check folders.

Today `unnamedFilesCanBeLinked` on Linux returns true only when /proc/self/fd is reachable and an atomic `actingAsWithoutUnnamedFiles` flag is off. `actAsWithoutUnnamedFiles` sets that flag. Windows defines it as a no-op because every save there goes through a named temporary file. Both platforms also define `folderExists`, which is declared in the folder header and used only by tests. So the library exports test machinery, includes a test-switch header, and on Linux loads an atomic on every save while /proc is reachable. I want `unnamedFilesCanBeLinked` to depend on /proc alone, and I will delete the flag, both `actAsWithoutUnnamedFiles` definitions, both `folderExists` definitions, the declaration, and the `<atomic>` and test-switch includes.

The tests change along with this. They call a `testing::actAsWithoutUnnamedFiles` from a test-side header. Folder checks become `fs::is_directory`, which, like `stat`, follows symbolic links, so the "plain" file case still reads as not a folder. I still need to confirm how the test-side switch steers saves onto the named path without any hook in the production code. It also has to work inside a forked child, as in the signal and killed-process tests. Tests should prove that the named path really is taken. `LeavesTheFileOfASaveUnderWay` already expects two entries while a save is open, and the named ReplaceFile cases should keep differing from the unnamed ones.